When a period's save fails, for example because the disk is full, the program still treats the period as saved in memory. The selection then tries to load data the file does not hold, and the next save writes that wrong flag to the file. A period should count as saved only once the file actually holds it.

Today the in-memory YearHeader.HasData entry for a period can say "saved" even though the file was never written. The year-file test shows this: it sets YearHeader.HasData[4] true before the full-disk attempts. Nothing checks the flag after a failed save, or that a successful save writes it. The flag matters for two reasons. The selection reads it to decide whether to load a period or start it fresh, and every later save writes the header back to the file. A flag raised before the write therefore outlives a failed save and can reach the file later. So the flag should go up only after the file holds the period, and a failure should leave it as the file has it.

In the year-file test I stop presetting the flag. After each full-disk case, whether full from the start, a short write, or no inodes, I expect HasData[4] to stay false. After the save that succeeds, I expect both the file's header and memory to have it true. The main-window test pins the same rule through SavePeriodData for the unsaved bonus, period 14. The selection tests probably need to read HasData from the chosen file's own header rather than the open year's, so that needs a look.